When a file's video stream can't be turned into any picture, the video decoder keeps eating packets for the whole file. Opening it then hangs until the graph's first-picture timeout, which is meant for slow disks, and it ends with no clear reason logged. A stream that has given no picture after a generous number of packets should end itself, so that opening fails quickly and a warning says why.

Today `VideoDecoderFilter::Run` drops items from a stale serial and otherwise decodes every packet. It delivers an end-of-stream only when the source sends one. `ReceiveFrames` counts decoded frames but doesn't record whether the decoder has ever produced a picture. So a stream that never gives a picture is read to its end. The build then waits on `kFirstPictureTimeout` to decide, and that timeout exists for slow storage, not for undecodable content. I'll track `m_anyPicture`, set it in `ReceiveFrames`, and count the packets decoded before it. At `kMaxPacketsBeforeFirstPicture` (300), the count covers the decoder's own delay and a long group of pictures before the first key frame. At that point I log a warning through `lcPlayback`, set `m_gaveUp` so later items are skipped, and deliver an end-of-stream `VideoFrame` with a null picture on the current serial. That reuses the stream-end path the renderer already understands. A time-based bound would duplicate the graph timeout and depend on disk speed, so a packet count is the better measure.

The flag is documented as covering the time since the decoder was opened, so a seek before the first picture doesn't reset it. Whether `BeginSerial` should reset `m_gaveUp` still needs a look. The graph side has to check, after `StopWhenReady`, whether the first renderer has ended in the current epoch without showing a picture, and refuse the file. A test should feed packets that never decode and expect an end-of-stream after 300 of them. It should also check that a stream giving a picture earlier plays normally.